Three shell tests each repeat the same setup: write a simulated loop file into the temp dir, build the administrator's program, register its pages, and start it as `vmc70-admin --simulate FILE --bench-dir …`. They differ only in the loop text. Starting the simulated admin program should be a single step in the shared fixture, so new tests don't copy this block and existing ones stay short.

Right now the auto-calibration, device-setting and remote-control tests each open a QFile under `dir`, write loop text, call `MakeApp(ProgramVariant::Admin)`, `RegisterProgramPages`, and `InitInstance` with the `--simulate` and `--bench-dir` arguments, then fetch `MainFrame()`. Two of them build the text in a loop of `[deviceN]` sections with model, position and id, and differ only in model, positions and id base. The remote-control test writes a single device with a tag and DAC parameters. I'll put one helper in the fixture that writes the given bytes to a loop file and starts the program. It returns bool rather than asserting inside, so callers wrap it in ASSERT_TRUE. A second static helper builds the positioned text, because two callers need it and the third passes raw text.

The helper has to fail when the open fails, when the write comes back short, and when InitInstance returns 0. Today two tests name their file bench.ini and the third dac.ini; one shared name is fine, since each test only writes one loop file. QFile moves into the fixture's includes and drops out of the three test files. Nothing new needs testing. The three existing tests should keep passing with the same loops they describe now.